Two test groups each keep their own copy of the table of index faults (empty answer, 404, unfollowed redirect, failed request) and the status each should show. The copies have already drifted: one names the failed request "fail", the other "drop". I want a single shared list so every group checks the same faults.

Right now Group6Test's IndexFaults and Group7Test's FailedIndexListsNothing each define a kind/status struct array and loop over it, calling ExpectIndexFault. The only real differences are that Group7 appends "*1" to each kind, so each fault hits only the first requests, and that Group6 calls its last fault "fail" while Group7 calls it "drop". I'll add a static helper, ExpectEveryIndexFault, to the shared fixture next to ExpectIndexFault. It takes an address, a page and an optional `times` suffix that defaults to empty and is appended to each kind, so both call sites shrink to a one-line loop over their rows or sites.

I'm standardising on "drop". Group7 already uses it with "*1". I still need to confirm that ExpectIndexFault accepts plain "drop" with no count and treats it as the failed request that Group6 meant by "fail". Otherwise Group6 would quietly test something else, or nothing. The expected statuses stay as they are: "错误的URL" for the empty answer and "网络连接出错" for the other three. Both groups should still pass unchanged.